The preference messages (folder cannot be made, unreadable file left alone, file cannot be saved) don't name the path as it lies on disk: it is put in double quotes, escaped, and cut short when long. A user who wants to find or copy the file gets a different string. These messages should give the full path verbatim, and the save-failure message should end with the reason, with no full stop added.

Today vxBasePrefs::startup and vxBasePrefs::setPrefs pass every path through files::quotedPath, which wraps host::quoted: the path is put in double quotes, escaped, and shortened so the message stays on one line. That helps the layout, but the text no longer matches the real folder or file. A long prefsPath is cut, and any escaped characters look different from the name on disk. I'm joining folder and prefsPath straight into the tellNotKept and alerts::error strings instead. In setPrefs I also drop the trailing "." after why, so the message ends with the reason.

Once no caller is left, quotedPath has no reason to stay in the files module. I'm removing its declaration and the header comment's mention of it, and its definition with the host/Quote.h include. Before that I still need to search the project for other callers of files::quotedPath. host::quoted itself stays, since other code probably uses it. A test should pin the exact message text: the long path appears whole and unquoted, and the save alert ends with the reason and no extra full stop.